The benchmark overhead table compares each engine operation against a bare baseline, but recomputing all points has no row. That leaves its overhead unreported and unguarded. It should be compared against a bare update of the points column, allowing a small overhead factor like the other rows.

The kRows table pairs an engine benchmark with a raw baseline from the same bench binary. Each row carries a label, the bench name, both benchmark names, a description of the baseline, and a trailing integer. That integer is probably the allowed overhead multiple; it is 0 for the bare read floor, 2 for PDF and 3 for the store rows. Recomputing all points is missing, so a regression there goes unnoticed. I am adding a row for "recompute all points" in points_bench that compares BM_RecomputeAllPoints with BM_BarePointsUpdate, described as "bare update of the points column", with a limit of 2. That limit matches the report row and is tighter than the store rows, because recomputation should cost little beyond the write.

I place it before the store rows so the table stays grouped by feature. Both benchmarks probably still need to be written in points_bench, and that binary needs to be built where this checker looks. What matters most is the pairing: the engine path and the baseline must process the same data and the same row count, or the ratio means nothing. I also need to check that a 0 limit is not handled differently from 2 in a way that affects this row.